On the project's Files page, double-clicking a folder in the list does not take you into it. Folders should open inside the list itself, and files should open in the system's default program for them. Backspace should take the list back up one level, but never above the project's collect folder. Users need to browse subfolders without leaving the planner.

The Files page shows the project's collect folder through a QFileSystemModel, and activating an entry probably treats folders and files the same way, handing everything to the desktop opener. What's wanted is a split. Activating a directory re-roots the view at that directory, and activating a file still goes to the desktop service as a document. I'll keep one entry point, TFilesPage::Activate(index), so mouse and keyboard activation share it. I'll expose ShownFolder() so the current root can be checked, and I'll return it with a trailing slash to match CollectDir(). Backspace needs handling on the list widget, through a key handler or event filter. It moves the root to the parent, but only while the current folder is below CollectDir(). When the user is already at the collect root it does nothing, so they can never wander out of the project.

The test should pin down four things. Opening a folder changes ShownFolder() and does not call the opener. Opening a file records exactly one "document:" entry with the full path. One Backspace returns to the collect folder. A second Backspace leaves the view there.